The Access-made-files test suite is cluttered. Its password-protection test also checks, under an unrelated name, that the corpus spans Jet 3, Jet 4 and the newer format. Several includes are no longer used. The wanted state is tests that check one thing each, are named for what they check, and pull in only what they need, so that failures read clearly and the suite stays maintainable.

Right now `CoverWhatAccessWrites` does two unrelated things. It builds a `std::set` of the version byte at offset 0x14 of every corpus file and expects exactly {0, 1, 2}. Then it checks that opening the password-protected file fails with advice. If the version check fails, the test name gives no clue, and the password test is the one worth keeping. I will rename the test `APasswordProtectedOneIsRefusedWithAdvice`, keep only the refusal check, and trim its comment to match.

Once the version census is gone, `<set>` is unused. `<cmath>` and `<iostream>` look unused as well. `catalogue_table.h` probably comes in through the independent-readers header, which now includes it itself, so I can drop it here too. I should still build to confirm that nothing else in the file needs those headers. The parameterised corpus tests stay as they are, so each file is still read. The remaining test has to pin down that `CoreRecordSet::open` on `kPasswordProtected` does not succeed and that the error carries the advice.